The draw grid, and the item list editor built on it, is opaque to screen readers. A blind user tabbing into the grid hears nothing useful: no table structure, no header rows or columns, no cell texts, and nothing when the current cell moves or the in-place editor opens on a cell. The grid should present itself to assistive technology as a table, with header lines, the current cell reported as focused, and the editor labelled for the cell it edits. Announcements must stay in step as rows and columns are added, removed, moved or change meaning.

Right now the grid tracks its counts, fixed lines, current cell and in-place editor only for painting and editing. SetAxisCount calls SizeChanged when the count changes, SetAxisFixed moves FTopLeft and calls SizeChanged, and MoveCurrent shows or hides the editor and returns. None of this reaches Qt's accessibility layer, so a screen reader sees a generic scroll area. I plan to put the accessible interface itself in a separate GridAccessible unit and install it from the constructor after the font is set up. This file then only needs to tell that layer when things change.

There are two kinds of change. The first is structural: the cells as a whole now mean something else. SetAxisCount, SetAxisFixed, DeleteAxisCell and MoveAxisCell all end in SizeChanged, and each also gets AccessibleCellsChanged. I change SetAxisCount to return early when SetCount reports no change, so that an unchanged count fires no event. I considered hooking SizeChanged once instead of the four callers, but SizeChanged also runs for resizes that leave the table's cells the same. Announcing a model reset on every resize would be noise. The second kind is focus: MoveCurrent and SetSelection call AccessibleCurrentMoved. The private FAccessCurrent member records the last cell reported, so repeated calls for the same cell are probably deduplicated there. When focus enters the grid, the focus handling passes Force so the reader also learns where the current cell is. UpdateEdit calls AccessibleEditorLoaded once the editor has loaded a new cell's contents, so the editor's accessible name and description follow the cell it sits on.

Derived grids need a say. AccessLayout and CellAccess are virtual, and AccessibleCellsChanged is public so that the item list editor can call it when its cells change meaning. That happens when the title row is toggled, when the title captions change, on orientation change, and after an item rebuild. In ItemsUpdate I scope the row-update guard so the notification fires after EndRowUpdate, not while rows are still locked. The editor's CellAccess override and its read-only rules live in their own file.

Tests should check several things. Changing the row count fires a reset, but setting the same count does not. Changing the fixed count moves the headers. Arrow-key moves report the new current cell exactly once. Entering the grid reports the current cell even if it has not moved. Opening the editor on a different cell updates its accessible name. In the item list editor, transposing and toggling titles should both reset the table.